File-local constants in the page reading code use a `k` prefix (`kPageInfo`), and the local `prefix` in the item-number helper has a vague name. Other parts of the project are being brought onto a single convention for these names: plain descriptive PascalCase with no `k`. This file should follow the same convention, so a reader moving between files sees one style. The names should also say what they hold, for example that the string is an INI section name. Behaviour must not change at all. The same section is read, with the same keys and defaults.

In the anonymous namespace there is a `const QString kPageInfo` holding "PageInfo". `PageReader::readSettings` passes it as the section for every page-level key: PageDesignWidth and PageDesignHeight through `readOptionalInt`, the fallback section for `readPageBackground`, and PageAutoCreated, PageDelay, PageTransition, PageShowPageNumber and Items through `readBool` and `readInteger`. The helper `itemNumberOf` has a function-static `QLatin1String prefix("Item_")`. It uses it in a case-insensitive `startsWith`, then uses its length to slice off the digits.

Nothing here is broken. The need is consistency. The same `k`-prefixed style is being dropped elsewhere in favour of PascalCase names, such as `ErrorImage`, `ShapeTypes`, `WarningGroup` and `LargestCorner`. The new names should also be clearer. I'll rename `kPageInfo` to `PageInfoSection`, because the word "Section" shows how the value is used at every call site. I'll rename `prefix` to `ItemPrefix`. That matches the constant style, and it says which prefix this is, which the bare word `prefix` did not.

I'll do a plain rename and nothing more. I won't fold the repeated `QStringLiteral` key names into constants, and I won't restructure `readSettings`. Both would widen a change whose only aim is naming and would make review harder. The string values, the keys, the defaults (false, 0, -1, true, 200) and the condition that both design dimensions must be present stay exactly as they are. Every use must move with the rename. The constants live in an anonymous namespace and `ItemPrefix` is function-local, so nothing outside this file can refer to them. The compiler will flag any use I miss.

Tests should not need to change, and existing tests of `readSettings` and item parsing should pass unchanged. Worth pinning down if missing:
- A page file whose PageInfo section sets the design size, delay, transition and item count reads back those values.
- An absent section still yields the defaults.
- `itemNumberOf` accepts "Item_5" and "item_5".
- `itemNumberOf` returns 0 for "Item_", "Item_05" and an over-long digit string.